Paragraphs that can be written as short tags are never joined to the paragraph before them, even when only a blank line separates them and full tagging would split the text at that point anyway. The minimized output therefore carries extra tags, and it does not shrink the way plain paragraphs do. Separately, when an element stays fully tagged, its end tag is always regenerated, so a source end tag spelled differently (for example with white space before the '>') loses that spelling. Joined short paragraphs should minimize cleanly, and kept end tags should keep their source spelling.

Today a paragraph can only be joined to an earlier one if it is a plain paragraph record with no short name. LeadOf returns nullptr for any record that is not RecordKind::Paragraph, so an Item-kind record that could become a short element never has a join lead. The slot writers also assume a failed join means "close with an end tag, reopen with <name>". That assumption is wrong once the record may end up in Form::Short. A short element needs no end tag, because the next short tag ends it. A reopened short element has to be written as the empty short tag built from shortName and shortLength, escaped when shortEscapes is set. It never needs attributes, because joins only form when the start tag has none.

So for JoinEnd I write nothing when the form is Short, and AsWritten has to agree. A Nothing-written slot is then correct if the join held or the form is Short. A written end tag is correct only for a failed join on a non-Short record. For JoinStart on a failed join, I keep the <name> output for non-Short records and write the short empty tag for Short ones. LeadOf keeps returning r.lead for the join == 0 case only for Paragraph records, but returns the join's lead for any record kind. Whether a join can stay joined probably depends on the form chosen, so Decide recomputes every join's failed flag from JoinOk after setting r.form. Only then do the start, end and join slots get finished, rather than trusting a flag computed earlier.

For end tags, the end-element code now stores the source spelling in the record's endTag. In the End slot, a non-empty fully tagged record writes that stored text. When it is empty it falls back to the generated endTag(). Symbol output and empty tagged records are unchanged. ClearRecord must clear endTag so a reused record does not carry a stale spelling.

Tests should cover several cases. Two short-tag paragraphs separated by a blank line under the same short name should join. A failed join on a short record should give the short empty tag and no end tag. A joined non-short paragraph should keep its old output. An end tag spelled with white space before the '>' should survive when the element stays tagged.